The test support code keeps its own private helpers for writing a file (creating its folders first) and for reading a file's bytes back, duplicating what other test helpers already do. The goal is one shared way to do each, so that test helpers stay consistent and easier to maintain.

This test helper file has an anonymous-namespace writeFile that creates the parent folders and streams the bytes through an ofstream. In treeSnapshot it also opens an ifstream and reads the whole file with istreambuf_iterator. The temporary-directory support header does the same folder creation and binary write inside TemporaryDirectory::write. I am moving that logic into a free inline writeFile in that header, which returns the path and takes a string_view, and having write delegate to it. Then this file can include the header and drop its local copy and the fstream include. Callers that pass std::string still work through the string_view conversion, and any that ignore the return value are unaffected.

For reading, I call fileContents in place of the inline ifstream code. I assume it comes from the shared support headers, but I still need to check which header declares it and that it reads in binary mode. Otherwise the snapshot descriptions could change. Test behaviour should stay the same, so the existing bundle and tree-snapshot tests are the check that nothing moved.